The reports page's file label (Label44) and progress bar (ProgressBar2) are driven by the download through a separate display interface. That interface duplicates what the operation observer already hears about parts and records, and it ties the download to the page even when it runs from the command line. Wanted: the download only takes choices from the page and reports progress through the observer. The page then keeps its label and bar up to date itself. After a complete download both are emptied. After a failed or abandoned one they stay where it ended, so the user can see where it stopped.

Today `DownloadReports` takes a `ReportView`, and the page plays two roles through it. It is the source of `Choices()`, and it is also the sink for `ShowCurrentFile`, `SetProgressRange` and `SetProgressPosition`. The `OperationObserver` it also receives already has `PartStarted`, `PartReady` and `RecordDone`, so the page's displays are a second channel for the same facts. Any caller without a page, such as the command line, probably has to fake them. I want the interface reduced to choices only, renamed `ReportChoicesSource`. The download's own contract then becomes: each report is a part named by its file, and record progress counts from 1 within it.

The page still needs its label and bar. I could let the window's observer reach into the page's widgets, but that observer is shared by the whole window and shouldn't know about Label44. Instead, in `ReadReports` I wrap `context_.observer` in a small forwarding observer, `PageProgress`. It passes every call through unchanged. On `PartStarted` it sets the label from the file name's file-system bytes. On `PartReady` it sets the range and resets the position, and on `RecordDone` it moves the bar. The "0 to 0 is a busy indicator" guard moves into `PartReady`, so a report with no records gets a range of 0 to 1. On `Finished` it clears the label and zeroes the bar only when the result is `kDone`. Otherwise it leaves both alone, which is the behaviour users should see when something goes wrong.

Edge cases to pin down in a data-driven page test. First, a complete departments-plus-groups run, which ends with an empty label, a maximum of 99 and position 0. Second, a groups file that cannot be made. The label then names "missing/RepGrp.dat" while the bar still holds the departments' 20 of 20, because that part never became ready. Third, the register refusing after record 5, which leaves "RepOtd.dat" and 5 of 20 with the prompt for record 6. Fourth, goods turnover with no register type, which has no records and must show a maximum of 1, not 0. Each row also checks the single dialog the observer saw.

Elsewhere, the download tests' `RecordingView` becomes a choices-only `PageChoices`. `ReportUser` then records the part and record events itself, so the per-record progress is still checked at the download level. The page's old display methods go away. The command-line caller, and anything else that implemented `ReportView`, still needs a look so that it implements only `Choices()`.